Summarising many periods is too slow and memory-hungry. For each period, the summary loads the whole file into a full set of registers, with every description and date as text, and then runs the total balance and the statement over it, only to keep a few sums. Over a hundred full periods this takes too long and raises peak memory.

The summary should read each period file's entries straight from its bytes and give exactly the same figures as today. A file that loading would reject as damaged must still be named as unreadable in the summary.

Today the period reader copies each record with m_file.mid, so every record allocates a fresh QByteArray. decodePeriod then builds the registers: readSection appends a full entry, with the group if asked, for each record, and stops at the end record or fails at SectionEntryLimit. The summary goes through all of that per period. For a report over many periods, almost all of that work is thrown away. It needs only the kind, amount, group and whether the date can be read, with its key. So I want a second walk over the same bytes that hands those four things to a visitor and builds nothing. I also want next() to reuse one record buffer, resized to PeriodRecordSize and filled with memcpy, instead of allocating per record. That helps the existing load path too.

I could reuse decodePeriod and discard the registers, but that keeps the cost I'm trying to remove. I could also write a looser parser, but then a file could be damaged for one path and fine for the other, and the summary would disagree with the loader. So ForEachPeriodEntry follows decodePeriod's order step by step: expenses, incomes, debts, then planned only if not at the end, then RecurringRows amounts checked through Real48::fromDouble, then the bank account, then optionally the second recurring block. visitSection has the same entry limit and leaves the end record current, as readSection does. Incomes are reported with group 0, because the caller must not read a group field for them.

The date key is the delicate part. The statement counts only entries whose date ParseDate accepts, so dateKey has to give nothing exactly where ParseDate fails and the same DateKey value where it succeeds. I read the length byte, capped at Width::entryDate, and unscramble the text in place. That is harmless because the record is our own copy. Then I take day, month and year at positions 0, 3 and 6, with widths 2, 2 and 4, each clipped to the length. Each piece may have leading blanks followed by digits. It fails if it is empty after the blanks or has any non-digit. This matches the rule the comment states for ParseDate, but it is worth re-checking ParseDate itself, for example how it treats the separators and any range checks on day and month, before relying on it.

The header needs the visitor type, a std::function taking kind, optional date key, amount and group, plus LargestPeriodFileSize, so the summary can read period bytes with ReadPeriodFileBytes up to the same limit the loader takes. The summary then feeds an accumulator. The period in memory should probably go through the same accumulator, so both paths sum alike. The SilentSink and the day-after-every-entry statement date can go.

A test should load period 1 into memory and compare its summary with the one summed from disk. The comparison should cover incomes, expenses, difference, loans and debts open, planned open, bank balance and every group sum. It should also show that a damaged file is still refused. A benchmark detail row for one load, one total balance and one statement helps show where the time went.